Several source files, this one included, carry statements that overrun the project's line-length limit or are wrapped differently from what the formatter produces. That makes formatting checks fail and spreads style noise into unrelated reviews. The code should be brought into line with the formatter's output with no change in behaviour.

In the Tavsloj constructor and in layoutWindow, two statements are not in the form the formatter expects. The first is the construction of RadioButton1 with its two-line Swedish label. It is wrapped at the argument list, so the parent GroupBox1 sits alone on a continuation line. The second is the nameWidth computation from QFontMetrics of Names[0]. It is written on one line that is probably past the column limit. Neither problem has a semantic cause. Someone probably wrote or edited the lines by hand without running the formatter afterwards.

I'll put each statement in the shape the formatter chooses: break right after the assignment, then put the whole right-hand side on one indented continuation line. I could keep the argument-list wrapping for RadioButton1, but then the formatter would reject it again. The strings, including the "\n" inside the label and the "Mmmmmmmm:" measurement text, must stay exactly as they are. The sibling files get the same kind of reflow. There is nothing behavioural to test. What needs confirming is that the build output does not change and that a formatting check over the file reports nothing.